When a sparse input file has data followed by a hole, the text source reads a full block from the data's start and so reads the hole's zeros from disk. Reads should stop where the data stops, so a hole is passed over without being read or stored.

InputFile can already report where the next data starts through NextData, which uses SEEK_DATA. TextSource uses that to stand in zeros for a hole it is already inside. But once it reaches data, it reads a whole kBlockSize block, and that read runs on into any hole that follows. I want a matching NextHole built on SEEK_HOLE, so TextSource can cap each read at the hole's start. I am also reworking TextSource to hand back a hole as a length of zeros instead of as read bytes.

The edge cases follow NextData's pattern. A result below offset is clamped up to offset. ENXIO means offset is at or past the end, so I return offset, and the caller's read then ends normally. Any other failure, such as a file system without hole support or a /proc file, gives the largest int64 so no limit applies. Tests should pin down all three cases: a data-then-hole file, a query at the end, and a file that cannot tell.